When a stream is played over HTTP, the HTTP headers the caller supplies (for example an authorization token) are dropped when the media is opened. Protected streams that need those headers then fail to open. The open should send the same headers the caller gave for that play.

Right now Thread_Video_Init copies what the open needs out of ishared_ into members: filename_, wantVideo_, wantAudio_ and wantSubtitle_. openMedia then opens into a fresh TAVDecoderShared, not the shared record, because a stop can leave an open to finish alone while the next play already uses the shared one. That fresh record never gets http_headers, so whatever the caller put in ishared_->http_headers never reaches avdecoder_open. Reading ishared_->http_headers directly inside openMedia would bring back the same race the comment warns about, since the shared record could belong to the next play by then.

So I follow the pattern already in place. I add an httpHeaders_ string member next to filename_, copy it in Thread_Video_Init, and set opening->http_headers from it before calling avdecoder_open. The headers are a credential, so the header declaration gets a note that they are never logged, and I need to check that no trace prints them. When a play gives no headers, an empty string passes through as before. A test should confirm that the headers given at init are the ones the open sees, even if the shared record changes afterward.